When the settings file can't be written, the error today only says "Unable to write to <path>" and drops the system's reason. Users can't tell a full disk from a read-only file or missing permission. The report should say why the write failed, so the user knows what to fix and when to rerun.

Right now every failure in TIniFile::WriteString goes through RaiseWriteError(path), which throws a plain EDatabaseError with only the path. The write chains SetMode, WriteAt, SyncFile and ReplacePath into a single bool, so by the time it throws, the errno of whichever step failed is gone. I'll add a subclass of EDatabaseError in this header that keeps the message text the same and adds an OSErrorCode() plus a Reason() built from strerror. Subclassing rather than changing the message means existing catchers of EDatabaseError and tests that compare what() keep working.

In the implementation, the chained bool has to become a "first failing step" value, since the platform calls return -errno. A short write with no error maps to ENOSPC. A non-regular target maps to EISDIR, a read-only file to EACCES, and a stream that fails to open with no errno set falls back to EIO. The project reporter can then catch this type, report "disk full" for ENOSPC or EDQUOT, and say the table is converted but not stamped. Tests should inject write and rename faults and check that the code, the Reason text and the untouched file contents all come through.